The conversion of an optional document time ("24:30", or missing) into minutes is written out separately in several places: the passed-stop rendering, the journey placement and the departure-time check. It should be done one way everywhere, so that these places cannot drift apart and read times differently.

Today RenderPassedStop goes through a local ShownClock helper. It turns an optional clock string into minutes with ClockMinutes and formats the result with FormatClock, or gives an empty string. It then wraps that in its own time span by hand. Elsewhere, the journey placement keeps a private Minutes helper with the same conversion as ShownClock's first line, and HasDepartureTime checks `departure && ClockMinutes(*departure)` inline. That makes three spellings of one rule. I want one shared function next to ClockMinutes, OptionalClockMinutes. It is not an overload, because a string literal or std::string would fit both signatures. With it, the passed stop can reuse TimeSpan, which already prints an empty span for no time.

The output should stay the same. TimeSpan produces the same markup as the hand-built span: FormatClock of the minutes, or nothing. A missing departure still falls back to arrival. A test should pin down that a passed stop with "24:30" renders as "0:30". It should also pin down that a stop with neither time, or with unreadable text, gets an empty time span.